The unit simulator can drop a knob request, reset it, or answer it with an error status. It has no way to play a unit that is slow but healthy: one that takes the values at once and answers 200 OK only after a delay. Without that, the sender's one-request-in-flight and batching behaviour cannot be tested against late replies. The simulator's command line should offer this fault, with an optional limit on how many knob requests it catches, in the same way the other knob faults do.

Today, applyFault turns "knob-drop" and "knob-reset" into faults.knobRequests with an optional count. It also parses "knob-status=CODE[:N]". The usage text lists only those three. I'm adding "knob-slow=MS[:N]". It sets KnobRequestFault::slow and knobSlowAnswerMs from the part before the colon. When there is no colon, knobFaultsLeft is -1, meaning every knob request is slow. Otherwise it takes the number after the colon. Note that MS is required here: std::stoi on an empty string throws. How that surfaces depends on the caller's handling of applyFault errors, which I still need to check.

A new delivery kind that never reaches the sender would be no use. The Unit's answer path has to build the normal page and also set a delay, since this fault, unlike the others, does act on the values. The enum comment and the Faults struct need the new member, with a default. A unit test should set a 400 ms slow fault for one request and check three things: the reply takes at least that long, it is 200, and the knob has taken the value. The next request should then come back on time.